Reference and zone file lines go into the award tables as they are, and the station data file is written with ";" separators and no quoting. A ";" or line feed in that text, or a line starting with "===", therefore corrupts the station file when it is saved and read back. Lines read from those files should always be storable.

Today readReferenceLines drops empty lines, deletes the character at position 37 and trims trailing blanks. readReferenceLinesForNew deletes the last character and trims. readZoneLines returns the first 40 lines untouched. Any ";" in that text adds a field to the station file, whose fields are split on ";" with no quoting. A reference line beginning with "===" looks like the separator line, and on reload loadStationLines would treat it as the end of the entity part. I plan to run every line through storableField, which turns ";" into "," and a line feed into a blank, at the point where it is read. A line that endsEntityPart matches becomes empty. Doing this in the readers is better than escaping on write, because the file format has no escape at all, and the tables then only ever hold lines that can be stored.

readReferenceLines skips separator-like lines the same way it skips empty ones. readReferenceLinesForNew keeps them as empty lines so the line positions still match. The header comment should say all of this, and the zone comment should mention the ";" to "," swap. Other code that compares against these lines must now use the same form. For example, updateEntityInTable should probably take its number from tableLineOf, which also needs to apply storableField. Tests should check that a ";" read from a reference file comes out as ",", and that a "===" line is dropped in one reader and left empty in the other.